Macro execution in the interpreter is slow. In the statement loop of ExecMacroCode, every single statement reads the clock to check the macro timeout. When ProcessEventsBetweenStatements is on, every statement also calls QCoreApplication::processEvents. Both calls cost more than most statements do, so tight macros spend most of their time on bookkeeping rather than real work.

Macros should run much faster. The timeout still has to fire reliably outside debug mode, and the UI should stay as responsive as a user or an attached device would notice. The file's formatting should also be brought in line with the project's current clang-format style.

Right now the loop in ExecMacroCode does two things each time round before it calls Dispatch. When DebugMode is off, it calls Now() and compares MillisecondsBetween(exec.startTime, Now()) against kMacroTimeoutMs. When pumpEvents is true, it calls QCoreApplication::processEvents(). Most statements are table lookups or small assignments, so these two calls dominate the cost per statement. Event processing is the worse of the two, because it asks the window system for messages even when none are pending.

For the timeout, I'll read the clock only every few statements. I'll keep a counter and check it with statements++ % kClockEvery == 0, with kClockEvery set to 8. The counter starts at 0, so the very first statement is still checked, and after that the check happens every eighth statement. A statement takes a tiny fraction of the timeout, so waiting up to seven extra statements before noticing a timeout doesn't change anything in practice. The other option was a check based on time, but that would need the clock read itself, which is the cost I'm trying to avoid. Because the whole condition sits behind !DebugMode && ..., the counter only advances when debug mode is off. That's fine, because the check is skipped in debug mode anyway.

For event pumping, a statement counter would be a poor fit, since how long a statement takes varies a lot (a WARTE or AUFRUFEN ends the run, and assignments can touch objects). What matters for responsiveness is wall time. So I'll use std::chrono::steady_clock and pump at most once per kEventInterval, which is one millisecond. Reading steady_clock is cheap compared with processEvents. It is also monotonic, so a wall-clock adjustment can't stall pumping or trigger it early. I'll initialize lastPump to a default-constructed time_point, the clock's epoch. That way the first statement of each run always pumps, which keeps the old behaviour of processing events before the first dispatch. Because lastPump is local to ExecMacroCode, every macro invocation starts fresh, just as it did before.

Edge cases: AbortMacro is still checked on every statement, but a UI abort can only set it after processEvents runs. So an abort triggered from the UI is now noticed at most about a millisecond later, which is acceptable. TimeOut(exec) sets exec.timedOut, and the loop condition still reads it. Delaying the check by a few statements could only let a few more statements run before the macro stops. I'll write a short comment above the new locals explaining the rate limiting, so nobody "simplifies" it back to per-statement calls. The file also needs the <chrono> include, and I'll put the engine headers in sorted order.

While I'm here I'll apply the current clang-format settings to the whole file. That means indented case labels, one-line functions broken onto separate lines, and longer wrapped lines. This only changes layout, and the assignment test file gets the same treatment. Reviewers should read those parts as whitespace changes only.

For tests, I want a tight looping macro without DebugMode to still hit the timeout and be ended by TimeOut. I also want the existing assignment and dispatch tests to pass unchanged, since statement semantics don't change. I'd also like a test where the first statement already exceeds the timeout, to pin down that the check fires on statement zero. Testing the event-pumping interval directly is hard, so I'll probably just check that macros still run with ProcessEventsBetweenStatements enabled.